Recording a processed image gets slower as the processed list grows, because each addition shifts entries within two parallel vectors. Over a long batch this cost adds up. Additions should stay cheap however large the list gets. Everything else must stay as it is: case-insensitive duplicate detection, keeping the spelling first added, and listing paths sorted by their upper-cased form.

Right now ProcessedImageList keeps keyed_, a vector of (upper-cased key, path) pairs sorted by key, and a parallel items_ vector. Add does a lower_bound on the key, returns early if the key is already present, and otherwise inserts into both vectors at the same index. Each insert is linear, so filling the list is quadratic. Keeping two vectors in step is also fragile. A std::map from upper-cased key to the path as added gives the same ordering and logarithmic inserts. emplace does not overwrite an existing key, so the first spelling is still the one kept. Contains becomes a count on the map, and Clear and Count only need the map.

The catch is Items(). It currently returns a const reference to items_, and with a map it has to build a vector and return it by value. I will change the header, add a comment that the paths come back in sorted order, and include <map>. Callers probably just iterate, but any that keep the reference or call Items() in a hot loop still need a look. A test should check several things. Adding "a.jpg" and then "A.JPG" leaves a count of 1 with "a.jpg" kept. Contains ignores case. Items() comes back ordered by upper-cased key. Clear empties the list.